When a merge finishes, the result says only "Completed". Some runs succeed even though part of the source audio could not be read, and the user is never told. The merger should carry the worker's account of the output through verification and show any note about it with the success result, as the other tools do.

Right now the merger's completed handler calls run.verify(job.outputPath) with the path alone. onOutputAccepted takes no arguments and calls run.succeed with only "Completed" and the output path. Whatever the worker knows about the output never reaches the success message. OutputRun now has a verify overload that takes the worker's outputReport(), and its outputAccepted signal now carries the final path, a MediaInfo and a note. I need to pass worker->outputReport() into verify and change onOutputAccepted to match the signal. It ignores the path and MediaInfo, because the merger runs a single job whose path it already knows. The note goes through to the new third argument of run.succeed. The extractor and trimmer get the same shape, so the presenters stay alike.

An empty note has to leave the success exactly as it was, so I pass it through as is and add no condition of my own. It is probably worth checking how run.succeed shows an empty note. A test should finish a merge whose report carries a note and check that the note appears in the success result. It should also check that a report without a note still shows plain "Completed" with the output path.